URL host handling is slower than it needs to be for the common case. Every special URL's host is scanned character by character for brackets, and plain ASCII hosts still go through full decoding and IDNA. Ordinary URLs should be handled with less work, and the results must stay exactly the same.

In SplitUrl, for special schemes, the host ends at the first ':' that is outside brackets. Today a loop walks the authority up to the first such ':', tracking an inBrackets flag, even when there are no brackets at all, which is almost always the case. If no '[' comes before the first ':', then that ':' cannot be inside brackets, and a single find gives the same answer. So I call find(L':') first. I fall back to the bracket-tracking loop only when the substring before that colon contains a '['. When there is no colon, colon is npos, substr(0, npos) covers the whole authority, and the loop runs only if a '[' appears somewhere in it. That matches the old result.

Alongside this, ParseBrowserHost gains a fast path for plain ASCII hosts, and CUri caches its bare host. Tests should cover hosts with and without ports, bracketed IPv6 with a port, a ':' inside brackets, and a '[' that has no closing ']'. Each should give the same spans as before.